When the controller reports an error, the main window only shows the number as text, and the error help window always opens at the top. Clicking the error panel should open the help scrolled to that error's entry, so the user does not have to search for it.

Today the window registration for TFormInfoErrorNummers wires only the "Errno1" opener. It shows the window, raises it and activates it, and FormActivate resets the scroll to the top. The main form now stores the current number as an "errorNumber" property on PanelErrorNo and sends clicks on it through an event filter. So I register a second opener, "ErrorHelpAt", that reads that property and passes it to a new showNumber on the help form. Errno1 also goes through showNumber, with -1, so both paths share one way of showing the window. A negative number means no jump.

When no error is showing, the property is an empty QVariant and toInt gives 0. I should probably check that the click handler ignores an empty panel, or else entry 0 is looked up. Capturing main by reference is fine because the window lives inside main. A test should check that opening at a given number puts that heading block at the top, and that Errno1 still opens at the top.